Several test files each define their own small private helper that builds a card from column/text fields and appends a newline, so each card becomes one line of a deck or description file. The copies are identical but live separately, so a change to how a test line is formed has to be made in every file, and they can drift apart. The write-failure tests should build their deck and description text with one shared helper from the test support code. What they build and check should stay exactly the same.

In the write-failure tests, a local `line` function takes an initializer list of `orv::test::At` fields and returns `card(fields)` followed by a newline. That is the only reason the file imports `orv::test::card`. Every deck and description here is built from it: the job records, the station record in `deck()`, the thousands of `*20*` notes that make the description output large, and the thousand differing `*13*` names that make the report the largest file. At least two other test files carry the same local helper. The cause is simply that the test support code offers `card` but nothing that returns a whole line, so each file wrote its own.

I'll give the test support namespace a line-building helper with the same signature and the same result as `card` plus a newline. Each file will import that helper in place of defining `line`. I won't rename the local copies or move them into a per-file header, because that keeps the duplication. This file no longer uses `card` directly, so that using-declaration goes. In a file that still calls `card` itself, it has to stay alongside the new import. Call sites are a plain rename, but the longer name pushes some continuation lines out of alignment, and those may need reflowing.

The behaviour to keep is the exact text: column positions, field contents and the trailing newline must match what `line` produced. Any shift would change the input sizes these tests depend on. `DescriptionOutputCutShortIsDeleted` relies on the description output running past the byte limit. `ReportCutShortEndsTheRunAndDeletesTheOutputs` relies on the report being the largest file. I have no separate test for the helper in mind. The check is that these tests, and the other suites that switch to it, pass unchanged with the same expected outputs and console messages.